The simulated desktop fires timers exactly when they fall due, but real Windows runs them only on its clock ticks, by default every 15.625 ms. A 10 ms timer really ticks less often than that. Because of this, tests cannot catch code that assumes a timer keeps exact time, such as the side bar's fade. The simulator should be able to mimic that coarser tick while still defaulting to exact timing.

Today `arm` schedules a timer at `elapsedMs_ + periodOf(timer)`, and `advance` re-arms a fired timer at the same sum taken after `elapsedMs_` catches up to its due time. So every timer fires on its exact period. I want a setting for tick spacing, stored as a double because 15.625 is not a whole number of milliseconds. With it set, each due time rounds up to the first tick at or after it. I do the rounding in one helper and call it from both places that compute due times, so arming and re-arming cannot drift apart. The helper computes ceil(due / g) * g and then takes the ceiling again, because due times are whole milliseconds. A granularity of 0 or less returns the due time unchanged, and negative input clamps to 0, so the default behaves exactly as before.

A test should set 15.625 ms, arm a 10 ms timer, and check that it fires at 16, then 32, then 47. A test that leaves the granularity at 0 should still see exact times. Separately, the fade in frmSide needs to catch up on missed steps, and it needs a steady clock to do so.